Seek requests are filed in two places that each write the pending-seek fields of the video state by hand. The second one does not check whether a seek is already pending. The ordering rule, where the request flag is set last, lives only in a comment. I want one place that owns filing a seek, so both callers behave the same and the seek state stops being scattered loose fields across the video state.

Today RequestSeek first checks AState->seek_req. It then sets owner->FSeeking, copies paused into seek_paused, fills seek_pos, seek_rel and seek_flags, and resets FSeekEvent. It sets seek_req = 1 only at the end, because the demux thread polls that flag and then reads the other fields. RequestSeekTo repeats the same steps without the early return when a seek is already pending. So it overwrites the fields of a seek the demux thread may be reading at that moment. With two copies, the write-order rule can drift.

I'll gather the seek fields into a member object on TVideoState. Its Ask call does the check and the ordered writes, and returns false if a request is pending. That moves seek_exact_target and the video skip and recovery fields in with it, so the planning and restart code in the demux seek file reads through AState->Seek. RestartQueues writes the audio landing there too, so it no longer needs a separate landing argument.

RequestSeek keeps its behaviour. It returns before waking the paused threads when the request is refused, and it fetches the owner only once it is going to wait. RequestSeekTo will now do nothing while a seek is pending. That is a change in behaviour worth checking with its callers. A test should check that a second request while one is pending is ignored and leaves the pending target unchanged, and that a single request still ends up at the requested place.